Knowledge about device models is scattered as bare numbers and repeated checks. The 8191 and 16383 code scales are written out in several places. "Is this a ЛАДР/ОСКИ or a ТЕВ" is spelled out by hand inside the device image. Another part of the code reads the output-current correction code by indexing the raw byte array itself. The model list and scales should be described once and used everywhere. Otherwise adding a model or fixing a scale means hunting down every copy, and the copies can drift apart. Behaviour must stay the same.

Today `GetCurrentEnd` and `PutCurrentEnd` pick the byte by comparing `Tip` against `kLadr`/`kOski` and then `kTevTs`/`kTevTp`. For any other model the getter returns 0 and the setter does nothing. The models module already has `IsServedModel` and `IsTev`, so I rewrite both accessors on top of those. An unserved model returns 0 or leaves the image untouched. A ТЕВ uses `kOffset38`, and every other served model uses `kOffset12`. This only keeps the header's promise if the served set is exactly those four models. That is probably the case, since the decoder treats the range `kLadr..kOski` as the served models, but I check the model table before relying on it. Otherwise a fifth served model would silently start writing into `kOffset12`.

`PutCurrent` has no getter, so the editor reads `Baza[5] >> 4` directly; index 5 is probably `kRejim`. I add `GetCurrent` returning `Baza[kRejim] >> 4` next to the setter and document that the field is bits 4..7 (0..15). The editor then calls that instead of touching the array.

The scales become `kTevScale` and `kLadrScale` in the device-image header, and `ToTemp` divides by `kTevScale` cast to long double. That is numerically the same as the old `8191.0L`, so temperatures do not shift. The same goes for the conversion functions, setpoint scales and the decoder's line-size bound.

Since this file now calls into the models module, it needs that include. Tests should pin several things. `GetCurrentEnd` and `PutCurrentEnd` should hit `Baza[13]` for ЛАДР and ОСКИ and `Baza[39]` for both ТЕВ models, and touch only the low nibble. For an unknown `Tip` the getter should return 0 and the buffer should stay unchanged. `GetCurrent` should round-trip with `PutCurrent` without disturbing bits 0..3. `ToTemp` at codes 0 and 8191 should give `TMin` and `TMax`.